Fitting the group-by transforms (GroupByMean, GroupByStd, GroupByMedian, GroupByMin, GroupByMax) always goes through pandas. Each fit builds a DataFrame and runs a group-by aggregate, even when X is a plain numeric array. That is slow for a step that runs often. Fit on simple numeric arrays should be faster, and the learned aggregates must stay the same as what pandas produces.

Today each member's fit has only the aggregate name ("mean", "std", and so on). It wraps X with frame_of, reads its columns and hands the aggregate to pandas' group-by. That path works for any input, but it pays pandas' full cost even for a two-dimensional int64 or float64 array. For such an array the per-key statistic could be computed directly. grouped_statistic now does that: it groups on column 0 and takes the statistic of a chosen value column. It returns None whenever X falls outside its narrow case, and also where pandas would add the values in a different order. Keeping pandas as the fallback therefore costs no correctness, and I don't need to recognise the input shape myself.

I give each Member a Statistic next to its aggregate string and capture it in the fit lambda. Fit first asks for the statistic of column 1. If the result is not None, it stores that in self.aggs and returns self. Otherwise the existing pandas path runs unchanged. Frequency makes the same switch for Count on column 0. Tests should compare fitted aggs from both routes for exact equality of index, name and values. They should cover NaN keys, int versus float inputs, std with single-member groups, and medians of even-sized groups.